When the help file exists but the system has no program to open it, the game only shows a "no application can open this file" message and the player gets no help. The help page should then show inside the game itself, wherever help is asked for.

Today TForm1 builds help_ from the help file, the dialogs and the document opener. Every help button goes through it: the main action and the player dialog's own button, probably the character dialog's too. If the opener has no associated program, the player only gets a message. I want the form to own an in-game help window and hand it to help_ as a fourth part, with this as its parent. The opening code then tries the opener first and falls back to that window when the opener reports failure. The message stays only for callers that have no window. Because the opener now reports back through a callback, the window may already be gone by then. The opening code keeps a guarded pointer for that case rather than a raw one.

While I'm in this file, imMaru_ takes its picture through assets::LoadPixmap instead of a bare QPixmap, as the other dialogs and the board cursors do. That probably puts all picture loading in one place. The old HelpMessages test assumed a synchronous opener and is going away. A new test should pin down three things. The "file missing" message still appears. A failed open shows the page in the window and not the message. A successful open leaves the window hidden.